Deleting all alarms from the alarm list goes too far. It removes the files of the listed alarms, but it also wipes every alarm row in the database, including rows for alarms outside the queried date range. Those unlisted alarms lose their rows while their files stay on disk, and they are no longer waiting to be mailed. A file that cannot be deleted also loses its row. Delete-all should affect only what is listed. An alarm whose file is removed loses its row. A file that stays keeps its row and stays in the list. Unlisted alarms keep both.

Today DeleteAllAlarms gathers the paths of the listed alarms. It takes them from m_records when the worker has finished reading, and otherwise reads the listing again. It removes each regular file and collects the ones it fails to remove, then calls store::deleteAllAlarms and restarts the listing with no range. Rows and files fall out of step. An alarm outside the range keeps its file but loses its row, so it is never mailed. A file the filesystem refuses to delete is left without a row, and the list, now unbounded and empty, no longer shows it. The tests encode this with "every row goes, listed or not" and "its row goes all the same".

The fix is to carry the iid with each path, so the listed items become pairs of iid and strpath. A row goes only when its file went away, or when it was not a regular file to begin with. A failed removal keeps the row. I considered a per-row delete inside the loop, but a single store::deleteAlarms call on the collected ids keeps the database side to one operation. That is probably built on the same idea as store::deleteRecordings, which the recordings tests pin as all-or-nothing. I need to check that deleteAlarms behaves the same way. Afterwards I restart the listing with m_days instead of nullopt, so whatever could not be deleted shows up again in the same range.

The edge cases are the worker not having finished, which is handled by the re-read path, an empty listing, and a file that is already missing. A missing file is not a regular file, so its row goes. The error report for stuck files stays the same: one entry whose text contains the path.

For the tests, the delete test should assert that the alarm outside the range keeps its row, path and unsent status, so rowCount and unsentCount are both 1. Since the listing restarts asynchronously, list.count() must be checked only after waitForListing. The stuck-file test should assert that the row remains, that the path is unchanged, and that after re-listing only the stuck iid is listed, with the error reported once.